The AP242 end-to-end test checks that Open CASCADE reads the solids, colours and views of the source from the file we write. It does not check what each view shows. A view could come through with its camera and window size intact but point at no annotations, or at the wrong number of them, and the test would still pass. The test should also confirm that every view Open CASCADE reads shows as many PMI objects as our own reader says that view shows. This matters because views that lose their annotations are of little use to downstream tools.

Today ReadGav gathers annotations, views and attributes into a GavModel. Each ViewSeen carries a list of the annotation names it shows. On the Open CASCADE side, ReadWithOpenCascade fills an OcctView for each view with its type, direction, up vector and window size, and nothing about shown annotations. So the comparison stops at cameras. The count of annotations per view never gets compared.

The catch is that Open CASCADE probably does not turn every annotation we write into a PMI object it links to a view. My working assumption is that it picks up only annotations that have presentation geometry, meaning curves. Comparing the raw shown list from our reader would then fail for reasons that have nothing to do with our writer. So while reading annotations in ReadGav, I record into a new set on GavModel the names of annotations that have at least one graphic element with non-empty 3D polylines, using pmi_test::GraphicElements and pmi_test::Polylines3D. For each of our views I then count how many of its shown names are in that drawn set. On the Open CASCADE side I call GetRefGDTLabel on each view label and store the length of the returned sequence in a new annotations field on OcctView.

Matching views by name across the two readers looks fragile. Open CASCADE's views are sorted by their own fields, and their names may not line up with ours. I therefore compare multisets of per-view counts instead. That is weaker than a per-view match, but it still catches a view that loses or gains annotations. A view with nothing drawn contributes a zero on both sides, which is fine. An annotation that appears in several views is counted once in each view, which is the right behaviour.

The assertion goes before the early return taken when the expected views are empty. That way it also runs for sources with no reference views, comparing first.views against got.views. std::count_if needs algorithm, which is probably already included because std::sort is used. The header comment gets a phrase saying each view shows our annotations, so the test description stays accurate.